When a film's script will not end (too many actions, running too long, or nesting too deep), the control stops the film's scripts for good and plays the film on without them. The film area gives no sign of this. Buttons and other scripted parts just stop responding, and the user cannot tell whether the film is broken or the player is. The film area should show a short note near the top saying the scripts were stopped, why, and that the film goes on without them. The note should stay until another film is set.

Today the overlay follows three signals from FlashControl. loadProgress puts a small "Loading…" note at the bottom and clears it once everything has arrived. loadFailed puts a message in the middle. movieLoaded clears the overlay when a film with frames arrives, or when the report is about another film than the one shown. The control can now emit scriptsStopped, queued so that it arrives after the run that broke its bounds. It also keeps the reason, readable through scriptsStoppedReason(). Nothing in the overlay listens to that signal, so the stop passes silently. I'll add a ScriptsStopped status, connect the signal to a showScriptsStopped slot, and keep the wording in a static ScriptsStoppedText next to ProgressText and FailureText. If the reason is blank after trimming, the text falls back to "a script would not end".

The hard part is keeping the notice up. A film fetched from an address goes on sending progress after its scripts stop. When the download finishes, movieLoaded arrives with a frame count above zero. Either event would overwrite or clear the notice as the code stands. I could guard only on status_ being ScriptsStopped, but then the notice would outlive its film. A new film's first progress or movieLoaded would be swallowed, and the stale stop note would stay over a film whose scripts run.

Instead I'll check the control. Its reason is cleared in dropFilm, so it is empty once another film is set. It survives takeFilm for a fuller reading of the same film, which re-applies the stop quietly. So scriptsStillStopped() is true only while the status is ScriptsStopped and the control's reason is non-empty. showProgress still records received_ and total_ but returns before touching the status, and onMovieLoaded returns early too. Once the reason is gone, both fall through to the old behaviour, so a new film's progress or load takes the notice away. A later failure still goes through setStatus as before; I'm not changing that.

Where the note sits matters as well. A stopped-scripts note is not a dead area like a failure, because the film keeps playing. So it should not cover the middle. I'll reuse the wrapped, width-capped message layout, then move the note to the top of the area for this status. The bottom-note branch is probably reserved for Loading. The header comment should now describe the third state.

Tests can use setMovieLimits to make the bounds small enough for a simple looping script to trip. Once the event loop has delivered the signal, they should check these points. The status is ScriptsStopped with the expected text. Later progress, including a complete download, leaves it in place. A movieLoaded with frames does not clear it. Setting a different film does clear it. A blank reason yields the default wording. The note's rectangle touches the top of the area rather than sitting centred.